Every loaded series is held twice: once as the document's points and once as a separate copy of the Y values inside the global H estimator. For large series this doubles memory and adds a full copy on every load and every H recalculation. The estimator should read the series' own values, and the derived H-data and profile documents must keep working.

Today `RecalculateH` rebuilds `m_globalSet.Values()` from `m_points` one `m_dY` at a time, and the text and database loaders move a separate values vector into the estimator beside the points. I am reorganising the series so its positions and values live apart, with the values held behind a shared pointer that the estimator can reference through `ShareValues`. Once that happens, `CSeriesArray::Storage()` probably no longer returns a contiguous array of `CSeriesPoint`. Every caller that reaches into it has to move to the array's own interface, and this file is one of them.

Here `BuildHDataDocument` and `BuildProfileDocument` only use `Storage().size()` to size their reservations. Switching to `GetSize()` with an explicit cast to `std::size_t` keeps the same reservation arithmetic without relying on the storage layout. Iterating with range-for over the arrays still yields `CSeriesPoint` values, so the copying loops stay as they are. I still need to check that iteration over the split storage builds points with matching X and Y. A test should check that the H-data and profile documents built from a filled series have the same count, X values and Y values as before. It should also cover appending into a target that already holds points, since the reservation adds to its existing size.